The shared test support for the fake-service tests only helps stand up a fake service and clients that trust its test authority. Tests that need to check what gets logged, or that need a signed-in shared state in its own configuration folder, have nothing to build on. Every such test would have to set up temporary folders, log files and session files by hand. We want the support code to provide these, so that upcoming tests can start quickly. One example is the request sender tests, which assert on log lines. Each test should be isolated and clean up after itself.

Today the support header gives me `start_fake_service` and `test_client`, which aborts if a client cannot be built. It offers nothing for temporary folders, logging or shared state. The request sender tests I am about to write need two things. They must read back the log output and find the line for a request, and check its level tag and ending. They also need clients pointed at the fake service. Other tests will probably want a `SharedState` that is already signed in. So I am adding three small helpers here rather than repeating the setup in each test file.

First, `temp_dir` makes a unique folder under the system temp path, using `mkdtemp` with a "kavro-<name>-XXXXXX" pattern. It aborts on failure, which matches how `test_client` already handles setup errors. Second, `LogCapture` uses `log::init_logging` at Debug level with stdout off, writing to a file in its own temp folder. On destruction it calls `shutdown_logging` and removes the folder. I chose to read the real file back instead of hooking a sink, because then the tests check the exact formatted line, level tag included. The `matching` method filters lines by substring, so a test can compare counts before and after a call. The catch is that logging is global, so only one capture can live at a time. Third, `make_state` builds a `SharedStateInit` in a fresh folder, with the DNS backup path inside it. It then stores a session with a default token of "tok-123" and an optional label. Passing nullopt gives a signed-out state, and a failed store aborts.

The tests should check that each reply shows up as exactly one new log line, that the level is right, and that the line ends with the expected text.